The test about misspelt or missing tags in the UpdateDocumentRead suite has a vague name and a wordy comment. Readers can't see at a glance what it guarantees: such tags give junk or empty text, but reading never fails. The name and comment should say that plainly.

The test MisspeltAndMissingTagsFollowThePositionArithmetic pins down how returnValue behaves when the start tag isn't found. "<Free >Yes</Free>" asked for "Free" gives " >Yes", and a start tag carrying an attribute gives the attribute text plus "Yes". The current name describes the mechanism ("position arithmetic") but not the promise the test makes. The promise is that bad or absent tags yield junk or nothing, yet the call never fails. The comment also circles around "the position equal to the start tag's length" and is hard to follow.

I'm renaming the test to state that guarantee and rewriting the comment. It now says the text is read from character Len("<Free>") onward, as if the tag had stood at position 0. That is the concrete rule the expected values reflect. The assertions themselves stay exactly as they are, including the case-sensitivity check that follows, so the observable behaviour stays pinned.